In the measurement sheet, Tab in the grid jumps out to the notes box below (Shift+Tab to the header boxes), so someone typing a row value by value with Tab runs out of the grid. Tab should walk the cells in every grid. Separately, the "Abrir" toolbar button has no keyboard accelerator.

Right now DataGrid has a tabWalksCells property. It is on by default, but the measurement sheet turns it off in buildGridAndNotes, and ContractNotesTab turns it off for its titles grid. With it off, Tab and Shift+Tab leave the grid for the next or previous box the user types into. The result is that Tab behaves differently from grid to grid, and a row typed with Tab can spill into the surrounding boxes. Ctrl+Tab and Ctrl+Shift+Tab already leave any grid for the next or previous typing box, so the escape-by-Tab mode adds nothing. I am removing the property, its Q_PROPERTY and the walkingCells member instead of just flipping the setting in two places. That makes Tab walk cells in every grid, and I am rewriting the header comment to match.

Every caller of setTabWalksCells has to go. That includes the measurement sheet, the contract notes tab, and the scrolled-sections test, which set it to true explicitly. A project-wide search should confirm there are no others. The Tab handler probably branches on walkingCells and needs simplifying; I should look at it. Tests should pin down a few behaviours. Tab in the measurement sheet's grid should move to the next cell and stop at the last one. Ctrl+Tab should reach the notes box. Without a typing box to go to, Ctrl+Tab should continue in the window's Tab order. While I am in the measurement sheet's toolbar, I am giving "Abrir" the accelerator "A&brir". Since 'A' also begins "A&tualizar", 'b' is the letter to take.